The program and its database-preparation tool handle their command lines unevenly. There is no Czech help for `--help` or `-h`. Some malformed arguments are not clearly rejected: an unknown option written with `=`, a short unknown option, or a bare path.

Whether to ask for a database password should depend on whether the server actually wants one. Reading the wording of an error message is fragile, because that wording changes with libpq's language and can even echo a database name.

Command names are still repeated as hand-typed strings in several places, so a typo only shows up when the program runs.

Today the main-window tests reach actions with string literals such as "Akce_ZavritZakaznika", "Akce_ZmenaHesla", "Akce_PlanRevizi" and "Akce_Konec". The command table spells the same names again, and so does `connectCommands`. The toolbar in `buildToolbar` keeps a second name for each button, "Tl_OtevritTZ" next to "Akce_OtevritTZ" and so on. A misspelling in any of these compiles fine and fails only at runtime, when `action()` finds nothing. I want one shared header of named constants that the table, the window and the tests all include. I also want the toolbar button's object name derived from its command name through a helper, so the pair cannot drift apart. An alternative is to keep string literals and add a lookup check at startup. That still leaves the mistake to be caught late, so I prefer constants the compiler checks.

The password prompt is the real bug. The existing test feeds no password and expects a message containing "no password supplied". That suggests the decision to ask is probably made by matching libpq's error text, which I still need to confirm in the connection code. The text is translated with libpq's language, so the match breaks on a non-English client. It is also fooled by any error that happens to contain those words. libpq can report whether the connection needed a password, and the decision should rest on that flag rather than on words.

To pin this down, I'll set the user to "vestibor", who needs no password. The database name will be literally "no password supplied", which the server lacks. The connection fails with a "does not exist" message that contains the trigger phrase. The test then asserts that `FormCreate` fails, that no input dialog was shown (`inputCaptions` is empty), and that the reported message contains `"no password supplied" does not exist`. That proves the program passed on the server's reason instead of asking for a password.

For the program's command line, `chooseProgramDirectory` already rejects "--adresr" and a missing directory after `--adresar`. I'll extend the tests to these inputs:
- "--adresr=/srv" is named whole as an unknown option.
- "-x" is unknown.
- A bare path like "/home/jan/Vestibor" is an unknown option rather than being silently taken as a directory.
- When `--adresar` is repeated, the last occurrence wins, so "--adresar=/a --adresar /b" yields "/b".

Help needs a third outcome besides a directory or an error. For both `--help` and `-h` the result carries help text and leaves both the directory and the error empty, so the caller can print it and stop. The text must mention "--adresar <adresář programu>", the variable VESTIBOR_ADRESAR, and "Vypíše tuto nápovědu.".

The preparation tool needs matching treatment. When `--copy` is given without `--server`, it should exit with 2. It should name the problem in Czech ("Volba --copy platí jen s volbou --server."), show the usage with "--server <připojovací řetězec>", and create nothing at the extra path. `--help` should exit 0 and print text that starts with "Použití: " and lists "--copy <Vestibor.mdb>". Its test should merge the tool's output channels and read them as UTF-8, since the help may go to stdout and the Czech characters must survive.

Elsewhere, the include of the old errors header in another test moves to the database-error header, which probably follows a rename in the store. Every caller of `action()` with a literal name should switch to the constants. Any code that finds toolbar buttons by their old "Tl_" names needs a look, to make sure the derived names still match.